When a beaker solute's name is too long for the label area and gets wrapped, the trailing " :" can land alone at the start of the next line. The colon should always stay on the same line as the last word of the solute name so that labels read cleanly.

Right now writeBeakerSolutes builds each label as the solute name plus " :" and passes it to brokenLines. That function splits on ordinary spaces and fits the text to right - kTextLeft. The space before the colon counts as a break point, so a name that nearly fills the width wraps there, and the next line holds only ":". The first line is drawn with bulletLine. The later lines are probably drawn as plain continuation text.

My fix is to join the colon to the name with a non-breaking space (U+00A0). brokenLines only splits on " ", so it treats the last word and ":" as one unit. After wrapping, I turn the U+00A0 in each line back into a normal space, so nothing downstream changes. I could add special handling to brokenLines instead, but that is shared code, and this stays local to the label. One edge case: a single-word name that is wider than the limit now carries the colon along with it. A test should use a name whose wrap point falls just before ":" and check that no line is only ":" and that no line still contains U+00A0.